The Global Interface Table currently hands out the registered pointer itself to every apartment, even when the object was registered from a single-threaded apartment. Another thread then calls the object directly, off its own thread, which breaks apartment-threaded objects. Such objects should reach other threads as proxies whose calls run on the owning apartment's thread, as COM marshalling does. This applies when the interface is a described dual interface of a loaded type library. Type information should also report each member's flags, such as restricted.

Right now `com::typeInfoFor` only caches a `TableTypeInfo` per `DispatchTable` pointer. Nothing records which IID a table describes, so the GIT has no way to look up an interface's layout when it needs to build a proxy vtable. I'll add a process-wide map from IID to table, guarded by its own mutex. Tables get entered whenever `typeInfoFor` is called and whenever a library is loaded through a new `loadTypeLibrary`. `dispatchTableOf(iid)` answers the lookup and returns null for an undescribed interface, and in that case the GIT keeps handing out the object itself. Keying by IID rather than reusing the existing per-pointer cache matters because the GIT only knows the requested IID. If two tables share an IID, the later one wins. That is probably fine, but it is worth a look. `describe` takes its own lock and releases it before `typeInfoFor` takes its static one, so no lock is ever held while acquiring the other.

The header gains `GetFuncFlags` on `ITypeInfo`, and its IID changes to a runtime-specific one, so `TableTypeInfo` must implement it. The implementation scans the entries linearly and returns the entry's flags, or `TYPE_E_ELEMENTNOTFOUND` for an unknown id. A null out pointer gets `E_INVALIDARG`. Tests should pin down several things. `dispatchTableOf` finds a table after `loadTypeLibrary` and also after `typeInfoFor` alone, and returns null for an unknown IID. `GetFuncFlags` returns the stored flags, the not-found code, and the null-argument error.